Several test files each carry their own hand-rolled helper for finding a free loopback port, and the one in the real online-export test ignores every socket error. The same thing happens with the per-test fake local time zone. These near-identical copies drift apart and hide failures. The tests should get free ports, and a fixed local zone, from one shared place, so the behaviour is consistent and kept in one spot.

In this test, FreeLoopbackPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. None of the return values are checked. If socket or bind fails, the port it hands out is meaningless, and the test then sets QUILLON_DBC_PORT to that number. Other tests have their own versions of the same helper: a port_holder that throws on failure and can listen, and a PortHolder with an optional listen. They use different names and check errors differently. I want one shared loopback_port fake, in its own header, constructible with or without listening, exposing port() and release(). Every caller can then drop its socket headers. Some callers need the port held as listening, to simulate a busy port. Others need it freed right away.

Here the port is only wanted as a number, so calling fakes::loopback_port().port() on a temporary is enough. The temporary is destroyed at the end of the expression, which frees the port before the real quote server binds it. That is the same window the old helper had, and the same small chance that something else grabs the port in the meantime. I accept that. The shared helper should fail loudly when it cannot get a port, and the test will only show that through its existing flow. Separately, the duplicated local-zone fixtures in other tests move into a shared test::LocalZone.